Right now a caller can optimize a single area or the whole project, but not a chosen handful of areas. A user who has changed loads on a few areas has to re-run everything or loop over areas by hand. I want a way to optimize only the areas given, in the order given, with each result saying which area it belongs to. A bad index must be refused before any area is touched, so a partly finished run never happens. The zone outcome wording should also come from one shared place, so the command line and the app cannot drift apart.

Today OptimizationRun offers OptimizeArea for one area and OptimizeProject, which walks every area of the deck and returns one run per area. The command-line tool has its own local OutcomeName switch that turns a TZoneRunOutcome into "optimized", "no solution" and so on. The app code and these tests still compare panel type, zone orientation and construction against bare 0 and 1. The named constants ptNestable, ptInterlocking, zoAlongLength, zoAlongWidth and dcSteelDeck make those checks readable, so I switch the existing tests to them at the same time.

For the new entry point, a caller could loop over OptimizeArea. But then each caller would have to pass areaIndex and areaCount for progress reporting, and would have to check indices itself. The key rule is that every index is checked up front and an EArgumentError is thrown before any zone is changed. If I checked inside the loop, a list like {0, 5} would optimize area 0 and then fail, leaving the project half updated. So I check first, then run the areas in the caller's order. Each run should carry the area index it came from, probably as the Area field that OptimizeProject's results also fill. I add an assertion on runs[1].Area in the whole-project test so that both paths report it the same way.

The outcome text moves into a shared ZoneRunOutcomeText that the CLI calls. Its NotRun case must still read "not run", which the old ZoneRow handled with a special branch.

The new test adds a second area and optimizes only index 1. It pins down a single run tagged with area 1, solved zones in area 1, and an untouched area 0. Then it asks for {0, 5}, expects the throw, and checks that area 0 still has no solution, which proves nothing ran before the refusal. Finally it checks that the shared text for an optimized zone is exactly "optimized". What an empty or repeated index list should do is not decided by these tests and still needs a look.